Composing a video frame costs more than it needs to. Each frame starts as a full copy of the background, and the body picture is then written over part of it, so the pixels under the body are written twice. When text layers are alpha-composited, every pixel goes through the blend arithmetic, even though most of a text layer is fully clear and the rest is largely fully opaque. Frames are composed for every video frame, so this waste shows up directly in render time. The output must stay pixel-for-pixel identical.

Today Page::canvas clones bg and then pastes body at box.tl(). The zoom and cut paths resample into a separate body image and paste that, so the region under the body is written by the clone and again by the paste. I want a compose helper that builds a fresh image of bg's size and type and copies only the pixels outside a hole rectangle. The canvas and the resample-into paths can then fill the hole once. I clip the hole with clip_rect first. If the clipped hole is empty, because it lies wholly off the image, I just return bg.clone(). Otherwise I copy the rows above and below with rowRange, and for each row inside the hole I memcpy the left and right strips in bytes, using elemSize so any type works. The hole's pixels stay uninitialised. The header comment needs to make clear that the caller must fill them.

The alternative of cloning and then pasting is simpler, but it writes the hole twice. A mask-based copyTo would also touch every pixel, so explicit strips are the cheaper route.

In alpha_composite I add two shortcuts. A pixel with a == 0 is skipped. A pixel with a == 255 gets its three colour bytes copied directly. Both match the existing mix exactly: with a == 0 the formula gives (o*255+127)/255 = o, and with a == 255 it gives p. So results don't change, and the existing composite test should still pass.

A test should randomise bg and try several holes: inside the image, hanging off the top-left, hanging off the bottom-right, the full image, and one wholly outside. For each, it fills the clipped hole from bg and checks that the result equals bg exactly.